The English and Japanese string tables are each getting 28 new entries, added under the same keys and in the same order in both. The test that checks the two tables stay in step still expects the old total. It needs to expect the new total so it keeps guarding parity.

The StringsTable fixture loads an English and a Japanese table. The test checks that each has root name "Strings" and the right language code, "en" or "ja". It then asserts that each table holds exactly 222 entries and compares keys index by index. The 28 new strings are probably going into both resource files in matching positions, which brings each table to 250 entries. The hard-coded count and the test name, which has 222 baked into it, would both fail or mislead.

I'm keeping the exact count and not loosening it to a simple equality between the two sizes. The fixed number catches an entry dropped or duplicated in both files at once. Equality alone would miss that. So I set both ASSERT_EQ values to 250u and rename the test to say 250. The per-index key comparison stays as it is and pins the ordering. I still need to check that the new keys are inserted in the same order in both files, or the loop will report mismatched entries.